Applying a patch in place has three problems. If a file already sits under the temporary name used while swapping files, it gets overwritten. If the backup name points at the patch file or the target itself, for example when the target is a hard link to its backup, the final rename destroys the only copy of that data. And the patched file's permission bits are applied only after its data has been flushed, so a crash can leave a target with the wrong mode. Patching should never destroy a user's file and should leave a complete, correctly permissioned result.

Today `swapIntoPlace` renames the target straight onto the temporary name the caller passes, and nothing checks whether a file already lives there. A file the user keeps under that name is silently replaced. The project already has `freshName`, which picks a free name starting from a given one. So I'll rename the parameter to `firstTemporary` and derive the real temporary name from it. If no free name is found, the swap fails the same way a failed rename does: it unlinks the output, and the target is never touched.

The backup problem comes from identity, not from names. `applyPatch` already calls `inspectPath` on the patch and the target, so I'll have that also record `st_dev` and `st_ino`. A small `namesFile` helper can then lstat the backup name and compare it against them. If the backup is the same file as the patch or the target, the last rename of the swap would put the old target over that data, so I refuse early, right after the regular-file check and before any output exists. `createPatch` has the same hazard with its patch name, so it gets the same check. The helper returns false when the `PathInfo` was not found or the name does not exist, so the usual case of no existing backup passes. Because it uses lstat, a symlink at the backup name is compared by its own inode; whether that case also needs handling probably deserves a separate look.

For permissions, the chmod currently runs after the mapping is closed, which means it comes after `outputMap.sync()`. The old comment said this order was there so a read-only target would not leave its own output unwritable. But a mapping that is already open writes whatever the bits say. So I can chmod right after `engine.apply` succeeds and before the sync, and the data and the mode reach disk together ahead of the renames. Folding everything into the one `patched` expression keeps a single failure path that unlinks the output.

Tests should cover four cases. A file pre-existing at the first temporary name must survive intact. A backup name hard-linked to the target must make the patch fail and leave both unchanged. An executable target must stay executable after patching. A read-only target must still patch successfully.